The auto-updater trusts exactly one release public key. That rules out rotating the signing key: consoles that only know the old key would refuse every release signed with the new one.

The updater should accept an archive signed by any one of a set of configured keys, still defaulting to the key built into the executable.

When the published update has no signature file, the refusal should say plainly that the release is unsigned. Today that case gets the same generic "could not download" message as any other failure.

Today `TAutoUpdate` holds a single `FReleasePublicKey`, set from `builtInReleasePublicKey()`. `BaixarAtualizacao` requires a signature only when that string is non-empty, and passes it to `releaseSignatureProblem`. I am turning the member into `FReleasePublicKeys`, a `QStringList`, initialised from `acceptedReleaseKeys({})`. That helper merges the built-in key with any pinned ones, trims and lowercases them, and drops empties and duplicates. The signature check becomes "is the list non-empty", and the list goes straight to the reworked `releaseSignatureProblem`.

Inside `releaseSignatureProblem` there are two rules. A key that fails to parse is reported as an error rather than skipped, because skipping it could leave no real check at all. An empty list is reported explicitly as "no key configured". The header keeps `SetReleasePublicKey` as a one-key wrapper so existing callers keep working, and adds `SetReleasePublicKeys` for the list form.

For the signature download, `FtpError` now has `fileMissing()`, which is true for the not-found and couldn't-retrieve curl codes. When the signature file is missing, I give a message saying this console only accepts signed updates. Otherwise the old generic refusal stays, rephrased to append the server's message. This relies on `RecusarAtualizacao` not returning, which I should confirm, since the generic call follows the specific one.

Tests should pin down the following:
- `acceptedReleaseKeys` normalisation and deduplication.
- Verification passing when only the second key in the list signed the archive.
- Rejection when any listed key is malformed.
- The empty-list message.
- `fileMissing()` being true only for the two missing-file codes.